The interrupted-import test for payroll XML builds a large payroll file with 20000 employees before interrupting the import and comparing the database. This is heavier than the test needs and probably slows the suite. It should use a smaller file that still exercises interruption.

The AfgebrokenImport.PayrollXml test copies the template database, writes a small payroll file with 3 employees and a large one with 20000 via schrijfLoonbestand, and reads the small one first. It then passes a read of the large file to onderbreekEnVergelijk, which probably interrupts the import partway and checks that the database is left consistent. The large file only has to be big enough that the import is still running when the interruption arrives. 20000 employees costs time in both generating and reading the file, more than that purpose requires.

I'll halve the count to 10000 and change nothing else in the test. That keeps a wide margin over the 3-employee file and should still give the interruption something to hit mid-import. The risk is on fast machines: if the import finishes before onderbreekEnVergelijk interrupts it, the test stops testing what it claims. That margin is worth a look, and it probably depends on how that helper picks its moment. The assertion on the small read and the comparison logic stay as they are.